The operating page's canvas does not match what the processor shows. After a mosaic layout is applied, every layer cell appears, including layers that are switched off. In the dual work mode, a layer that is on neither program nor preview still shows. PIP-3 sometimes follows its own switch when the logo owns it. A hidden cell can still be selected, so the user can drag something they cannot see. A layer cell should appear exactly while its layer appears on the processor, in every layout and work mode. A cell that disappears should stop being selected.

Today each path decides layer visibility in its own way. ApplyLayout unhides all four layer cells and does not check their switches. ShowLayerCell hides only on the `on` argument. ShowLayersInOutputs, when asked to apply, hides on `on && d.chnl[w].onOff`, which ignores the logo taking over PIP-3 and ignores the work mode. UpdateLogoLabel hides PIP-3 from either logo.onOff or chnl[3].onOff depending on the branch. OnRebuildCells uses L.onOff. OnRelayout never touches layer cells. RebuildLayerSurface shows the window itself from chnl[w].onOff. So whichever path ran last wins, and the mosaic path plainly puts off layers back on screen.

I want one rule that every path uses. The rule is a pure function in oprules so it can be tested on its own. It takes the work mode, the layer's switch, its pgm/pvw state and whether the layers stand in their outputs. An off switch always hides the cell. In the normal mode the cell shows only while the layers are in their outputs. In the dual mode it shows only while the layer is on program or preview. Any other mode just follows the switch. The switch itself needs a small helper, since for layer 3 it is logo.onOff while logo.usage is 1 and chnl[3].onOff otherwise.

ShowLayersInOutputs is the only place that learns the Lock Output state, so the page has to remember it in a member that defaults to true. That lets later layouts apply the rule without being told again. A second helper applies the rule to one cell. A third walks all layers, and ApplyLayout, OnRelayout and the apply branch of ShowLayersInOutputs call it. ShowLayerCell and UpdateLogoLabel call the per-cell helper, which also clears the canvas selection if the hidden cell was selected. RebuildLayerSurface stops showing its window directly. CCell::SetHidden already shows the window only while the cell is attached, and I'll check that attaching does the same, so that the rule alone governs it.

Selection must respect visibility too. OnCellSelected should bail out unless CPictureCtrl::IsShown(cell), which means the cell is visible and, if it has a window, that window is shown. I also want it to restack through canvas->ApplyZOrder rather than raising a single window. The whole layer stack then stays in list order after MoveCellToTail, and the native stacking change in the canvas makes that reliable. Separately, resizeEvent should keep the showVideo window inside the page's rect before relayout.

Edge cases to watch are PIP-3 flipping between logo and layer ownership, where UpdateLogoLabel does not reapply on its early return for the dual-mode logo case. Another is a selected cell being hidden by a mode switch. A third is the default layersInOutputs being true, so the normal mode behaves as before until Lock Output is turned off.

Tests need to pin this down. In the mosaic-mode test, with layer 2 switched off, each layer should be visible exactly when it is on, across modes 0 to 5. Committing a fixed output cell with only odd layers on should leave only those visible. The selection test now has to switch layers 1 and 3 on first, because an off cell can no longer be selected. A unit test for the rule itself should cover each work mode with pgm/pvw and layersInOutputs combinations.